On machines where OpenGL is only a software renderer, the client switches Qt Quick to its software scene graph. If a player has told the engine to ignore the GPU blocklist, as players are told to do for games, the web engine still composes pages on the GPU, and the program crashes at the first frame of the game page. Games that use WebGL need to start and keep running in this setup. The engine's own GPU process and the client must both stay alive. WebGL 1 and WebGL 2 contexts must still be available.

Today `newView` chooses the scene graph once, in a static initializer, before the first view is created. If `QT_QUICK_BACKEND` is empty and `openGLIsSoftware()` reports a software renderer, it sets `QQuickWindow::setGraphicsApi` to Software, and that is all it does. A scene drawn without OpenGL can only accept frames the engine composed in software. With the blocklist ignored, Chromium composes on the GPU, and the first frame brings the program down. A second problem is timing. The engine reads its scene graph and its Chromium flags once, when it starts, and `SharedProfile` can create the profile before any view exists. In that case the choice in `newView` comes too late.

I want to move the choice into a separate function and call it from both `newView` and the start of the `SharedProfile` initializer. When the scene is software, I also append `--disable-gpu-compositing` and `--enable-webgl-software-rendering` to `QTWEBENGINE_CHROMIUM_FLAGS`. I don't want to force `--disable-gpu` or keep WebGL off, because a game without WebGL would not start at all. This way WebGL still runs on the processor's OpenGL inside the GPU process, and its frames are read back into software composition. An explicit `QT_QUICK_BACKEND=software` should also trigger the flags, though I won't override a backend the user asked for. Flags the player already set must stay. Ours are added only when they are not already among the space-separated tokens, and the result is trimmed so an empty starting value does not leave a leading space.

The test should start the engine the way the client does, with the profile before any view, so `initTestCase` calls `WebBrowser::SharedProfile()`. It should then open a game page and check that `getContext` returns a context for both "webgl" and "webgl2". After waiting a moment, the page should still evaluate script, which shows that neither the engine's GPU process nor the client died.